Recognized text gets a blank line after every line when the picture's lines are double spaced or otherwise widely but evenly spaced, because any gap taller than a line counts as a paragraph break. Blank lines should mark only real paragraph gaps, ones that stand out from the usual spacing.

Today joinRecognizedLines puts an empty line wherever the gap between a line's top and the previous line's bottom is larger than the previous line's height. That rule only looks at one pair of lines at a time. So with evenly spaced lines whose spacing exceeds their height, every line gets a break. The fix is to compare each gap against the usual gap in the same block. I first collect the non-empty cleaned lines, then compute their gaps and take the lower median, clamped to at least 1. A gap counts as a paragraph gap only when it is more than 1.8 times the usual gap and also more than 0.8 of the previous line's height. I do the math in integers, by multiplying both sides by 10.

With only two lines, the single gap is the median and cannot exceed itself, so no empty line appears. Vertical text still skips gaps entirely. The header comment needs updating to describe this. Tests should keep the existing paragraph case. They should also pin a double-spaced set that joins with no blank line, and a two-line input that gets none.